If the network is saved while a picture is still waiting for its reference points, the file gets the unfinished picture and the work area that was adjusted for it. That happens whether the picture went under the present network or came with a new one. A save in that state should write the picture name and work area the network actually lies on, so a half-finished picking never reaches the .PRJ.

Right now CapturaRede copies ImagemFundoProjeto and AreaTrabalho straight into the TipoConteudoRede that is written to disk. During the picking both globals already hold the pending picture and its provisional area. GuardaPlantaAntesDaImagem does keep the old project picture name, but only in its private TipoPlantaGuardada, where the writer cannot reach it. A new network made from a picture keeps nothing at all, so a save writes the pending picture. My fix is to move the document's own picture and area into a global optional, ImagemDoDocumento. CapturaRede will prefer it when it is set and fall back to the live globals otherwise. I don't want to swap the globals back and forth around each save: that would disturb the plan and the drawing in the middle of the picking.

The optional needs owners. GuardaPlantaAntesDaImagem fills it, PoeRedeNovaComImagem fills it with an empty name and the area "Novo" produced, EsquecePlantaAntesDaImagem clears it, and restoring swaps it back while keeping GridVisivel. Abandoning a new network's picking also has to put its own plan back. Tests should read the saved file and compare its picture name and area fields with what the document holds, and should check that reading another network leaves nothing held.